When a Windows-character-set RTF file comes in on a single-byte code page (for example \ansi, \ansicpg1252 or \pc with 437) and gives no usable default font from its font table, any text that no font word reaches takes the text's own font. Here that is usually a Japanese one. The upper-half bytes are then read as Shift_JIS lead bytes and swallow the byte that follows, so an ordinary Western accented word comes out garbled. The same happens in headers.

Such text should instead read as Roman, converted to the Mac character set. Documents that really are Japanese must keep their Japanese reading: double-byte code pages, the Mac set, no set at all, or a default font taken from the table.

Today CharSet only records mCharSetFlag: 1 for \mac and 0 for \ansi, \pc and \pca. A character with no font in effect inherits the target's base style, which is read in RTFInit from the existing text and is typically Japanese. So with "caf\'e9 \'93hi\'94", the \'e9 is taken as a lead byte and eats the next byte. SetCharFontNum has a related gap: for a font number the table does not hold, it uses Clamp16(num) as a raw font id. That can land on anything, including a Japanese font.

I want one decision, made lazily: is the document's base font Western? The header words (\ansi, \ansicpg, \deff, the font table) all come before any text. So the first PutChar or the first font word is the right moment to settle it, and then never again. To make that decision I need a few pieces of state. First, whether a Windows set was read. CharSet can set it, and \mac clears it again. Second, whether \deff appeared and with what number; an override of ControlClass can catch rtfDefFont before handing off to CRTFReader. Third, the code page, which is already kept in mAnsiCodePage. A document counts as Western when it uses a Windows set, its code page is not one of the double-byte ones (932, 936, 949, 950, 1361, 1001 and the 1000x Mac CJK pages), and its \deff does not name a font the table actually holds. A \deff3 against a table with only f0 still counts as Western. When the document is Western, bytes read as Roman and are converted to the Mac set, and an unknown font number maps to kRomanFallbackFont rather than a clamped raw id.

I am deciding this once rather than on every character, because the base font is a property of the document. Text sitting in a group opened before any font word, such as "{\b a}" at the start, must also be covered, and so must header destinations. Both reach PutChar, so settling the base font there handles them. A plain "no set given" document keeps today's behaviour, and so does \mac. That way existing Japanese RTF is not disturbed.

The new fields need resetting in RTFInit so that a reused reader does not carry over a stale decision. Separately, the save path now also reports page measures beyond 1638 pt as lost in RTF. That is unrelated to this import fix.

The test should pin down the Western cases. They are a bare \ansi document with curly quotes; \ansicpg1252 with \deff0 and an early bold group; a \deff that names nothing in the table; \pc with \ansicpg437 and a \u233 escape; and font numbers missing from the table. In each one I check the converted bytes and that every position has kScriptRoman. A header case should check both the header bytes and the style font's script. The Japanese cases are \'82\'a0 with no set, with \mac, with 932, with 1001, and with a \deff0 pointing at an fcharset128 font. Each must still come out as a single Japanese character 0x82A0.